Copying items from the views puts only plain text on the clipboard. When a name is not valid UTF-8, the text cannot carry its exact bytes, so a file manager or terminal cannot paste it as the real file. The clipboard should also offer the copied items as real file references that keep every name's exact bytes. The plain-text copy should stay as it is today.

Today IDesktop::CopyToClipboard takes one ready-made string, which callers build with JoinPathsForClipboard, and the real desktop passes it to QClipboard::setText. The paths are already joined into Unicode text by the time they reach the clipboard code. So a name with invalid bytes reaches the clipboard only as its decoded display form, and the original bytes are gone. I will change the interface to take the paths themselves, as CopyPathsToClipboard(QStringList). The desktop can then build a QMimeData holding both the joined text and a text/uri-list. Each URL comes from LocalFileUrl, which already percent-encodes the raw name bytes. The line format follows the uri-list rule: one URL per line, each ended by CR LF, including the last. An empty list gives an empty byte array. The recording test double needs the new signature. Its callers probably need updating too, which still needs a look.

The test for the new helper should check the exact encoded output for a space, invalid bytes (%E9%FF), an embedded newline and a percent sign, and a valid UTF-8 é. It should also check that every line ends in CR LF, that percent-decoding the text after "file://" gives back the original bytes, and that an empty input gives an empty list.